The UI main-path tests click and sample pixels at fixed window positions, and those positions no longer match the program. The test window is now 1400 × 2000 instead of 1400 × 1800, and the set-up and result screens place their controls lower down, so clicks land on the wrong things. The check that the result screen's export pane has opened is also unreliable. The quantitative and qualitative paths should run again at the new window size, and they should wait for the export pane to open for real before clicking a format. Otherwise the suite fails or passes by chance.

This file holds the screen geometry for the set-up and result screens as fixed points, rects and plate grids. These include RapidPreset, SampleTable, the quantitative choices, the plot area and options, the export toggle and formats, the qualitative classes, tables and validation rules, and the QuantitativeLayout and QualitativeLayout grids. The shared session code states the window as 1400 × 1800, and all these points are measured in that window. The export pane counts as expanded once the pixel at a format button differs from the pixel at ResultsBlank, within a tolerance of 20.

The window grows to 1400 × 2000, and the views now place their content lower. The shift is not one constant. Near the top the preset moves by 44, the sample table and panel title by 132, and the quantitative controls by 88 to 192. The qualitative validation rules at the bottom move by 176, and the export row moves from 1770 to 1970. So I re-measure every point and grid origin instead of adding one offset everywhere. The plate grids keep their cell pitch, colour and offset, and only their origins move.

The old export check is the weak part. ExportFirstFormat sits one pixel right of ExportToggle on the same row, so the "format" pixel is probably on the toggle whether or not the pane is open. It differs from the blank spot from the start, and the wait can pass before the formats have slid in. I could nudge the format point, but any check that compares a button's colour to the page background depends on where the buttons sit. I would rather ask whether the pane itself is open. The open pane shows its accent colour, and it reaches above the collapsed pane's top. So I pick one spot just above the collapsed pane, at (1000, 1916), and one spot inside the pane to the right of the buttons, at (1000, 1990). The pane counts as open when the two match. I put this in a small helper, exportPaneOpen, so that exportThrough and quantitativeAssay test the same thing.

For the edge cases: while the pane is collapsed, the upper spot shows whatever lies above the pane, which should not match the accent, so the check stays false. While the pane is still sliding, the upper spot only takes the accent once the pane has grown past it. That is the moment I want before clicking a format. Because the two spots should show the same colour rather than just different ones, I can tighten the tolerance from 20 to 8. The existing retries around clicks made right after a dialog stay as they are.

The other pieces must change with this. In the session header, the stated window size, SettingsButton, LayoutPlate and ResultPlate need the new values. The Xvfb screen needs the new size, and so does the xdotool windowsize call. The blank image returned when a screen grab fails should be 1400 × 2000 as well, so that pixel reads on it stay inside the image.

For testing, running the quantitative and qualitative paths under Xvfb shows whether each click lands. I also keep the "results-export-pane" screenshot so a person can confirm that the pane is really open when the check passes. A stronger check would be that exportPaneOpen is false on a grab taken before the toggle is clicked. That pins down that the new test cannot pass on a collapsed pane the way the old one could.